The carried tune's order list replays pattern 4 in its seventh slot, and the following slot points to pattern 6. The tune should instead run through its patterns in sequence, 0 to 7, with each slot playing a distinct pattern before looping. The test should expect this order so the bundled module is checked as it really ships.

The CarriedTune test runs CheckModule over the bundled module and compares report.order with an exact list. Today that list is 0, 1, 2, 3, 4, 5, 4, 6, then the loop entry 0x80 | 4. Slot six reuses pattern 4 instead of a section of its own. The module data is being reworked, probably in another file, so that the slot gets its own pattern and the order becomes 0 through 7 in sequence. The test has to expect the new list. I could keep the repeat and only extend the tune, but then the order would still replay pattern 4 where a distinct pattern is wanted.

The loop entry stays 0x80 | 4, so playback still returns to position 4 after the last slot. The flags check at 0x84, the "the ZAV team" description check and the instruments.size() of at least 8 are unchanged. The expected order now uses pattern index 7. I still need to check that the data really contains that many patterns and that the checker accepts the higher index. The test should pin the whole order list exactly, including the loop byte, so a later edit cannot quietly reorder or drop patterns.